The main window's content area is only a placeholder. It stacks one empty frame per page, each showing just the page's title, and that is all it does. There is no first-run experience: a new user who has not finished onboarding and has no saved roles gets no setup wizard. Nothing at start-up checks whether setup is needed or whether engine versions are current. The content should become the real root view, with toolbar, columns and pages. On first run it should show the setup wizard instead. Start-up should pick the wizard, the setup page or the stored page, and it must never override a page the user chose in the meantime.

Today ContentView owns a QStackedWidget filled with one emptyFrame per Page. Each frame is a QWidget holding a large bold centred title. The view keeps its own m_page, stores the choice via Pages::store, and emits pageChanged from a private show(). setPageWidget swaps a frame in the stack, keeping its index and current state. That was fine as scaffolding, but the window now needs a toolbar and a column layout, and MainWindow has to read the toolbar height to size itself. The page state also needs to be shared with MainWindow, which wants to retitle itself when the page or panel changes. A private m_page cannot serve that.

So I move page ownership to the shared WindowState and hold it by reference as m_state. The page logic itself moves into MainView. ContentView becomes a thin frame with two faces in a QStackedLayout: the main view, and a wizard created on demand. page(), setPage and followStoredPage forward to the state. WindowState::pageChanged is relayed as ContentView::pageChanged, so existing listeners keep working. setPageWidget and pageWidget forward to MainView. I reload the state in the constructor so the stored page applies before anything is shown. A QStackedLayout is enough here, rather than a nested QStackedWidget, because the faces don't need their own container widget.

Onboarding is a toggle. When it is turned on, I build the wizard through FrameHooks::wizardFactory if a hook is set, so tests and the real wizard module can plug in. Otherwise I fall back to Placeholders::wizard. The close callback captures a QPointer to the view, because the wizard may outlive it. On close it turns onboarding off and runs start-up again, so the decision gets re-evaluated once setup is done. The wizard gets a floor on its minimum size. Turning onboarding off switches back to the main view and calls deleteLater on the wizard rather than delete, since the close call may arrive from inside the wizard's own handler. Equal values return early, so onboardingChanged fires only on real transitions. MainWindow listens to that signal to retitle itself.

startUp is a coroutine. The tricky part is lifetime: the view can be destroyed while SetupManager::refresh is awaited. So the real body is a static function taking a QPointer, and it checks the pointer again after the refresh is awaited. Before awaiting, I note the current page and count WindowState::pageChanged emissions. If the user picked a page during the refresh, the decision must not override it. Comparing the before and after page alone would miss an A→B→A round trip, which is why I also keep the count. I disconnect the counter after the await; the lambda captures a local by reference, so it must not outlive the frame. The decision itself lives in FrameRules::startDecision, built from saved roles, the "onboarding.done" default, whether the runner has started, needsSetup, and the meantime flag. That keeps it pure and testable. The wizard outcome returns early. The other outcomes go on to EngineUpdates::checkAll.

MainWindow has to change with this. It needs mainView()->toolbar() to add the toolbar height to the minimum size, and state() to hook up its title refreshes. The header loses QStackedWidget and m_pages, and gains the new members and includes.

Tests should cover these cases. The wizard appears when there are no saved roles and onboarding is not done. The setup page is chosen when setup is needed. The stored page is kept otherwise. A page chosen during the refresh wins over the decision. Closing the wizard returns to the main view and runs start-up again. Destroying the view mid-refresh must not crash.